The report PDF tests keep their own copy of the helper that extracts a PDF's text with pdftotext and cleans up shaped Persian letters and direction marks. The new list layout and list print tests need the same extraction. It should live in one shared place so that every report test reads PDFs identically.

This test file defines pdfText in its anonymous namespace. It runs pdftotext with -layout, waits up to 30 seconds, and returns an empty string on timeout or a nonzero exit. On success it applies NFKC normalisation, which folds Arabic presentation forms back into letters, then strips LRM/RLM, the embedding and override marks, and the isolates. The test runner now also calls runListLayoutTest and runListPrintReportTest. Any of those that checks PDF text would probably need this same function, and copying it would let the normalisation rules drift apart.

I am moving pdfText into a shared PdfText header and including it here. Its behaviour must stay exactly the same so the existing assertions still hold. I still need to check whether QProcess and QRegularExpression remain in use in this file, and add the new source to the test build. The paint change that shrinks too-wide cells to no less than 0.7 scale before eliding should get a test: a long total must appear uncut in the extracted text.